The simulated machine's integer-typed resource overloads, SetResource and RemoveResource taking a WORD type, each build the loader's "#123"-style type name with their own inline lambda. The two copies are identical, hard to read, and could drift apart, so a set and a remove could end up addressing different names. I want one shared way to spell an integer resource name, with behaviour unchanged. I also want the over-long payload-loading loop wrapped to fit the line width.

Right now both WORD-typed overloads pass a string made from u"#" plus an immediately invoked lambda. The lambda turns the number into text with std::to_string and widens each char into a std::u16string. The code is the same in both places, but it is formatted differently and buried inside the call. If either copy were edited alone, the string overloads would get a different key for the same numeric type. Then RemoveResource could quietly miss what SetResource stored. A small free helper in the anonymous namespace that returns "#" followed by the decimal digits makes both overloads one-liners that forward to the string versions. I could make it a Machine member, but it uses no machine state and has no use outside this file, so file-local scope is enough.

The output must stay exactly the same. That means decimal digits with no padding, and zero becomes "#0". Widening char-by-char is fine because std::to_string gives only ASCII digits. The string overloads still do the real work, so nothing else needs to change. The PATCH loop under GLIMRA_SIM_PAYLOAD_DIR is only re-wrapped. A test should set a resource by numeric type and then find it through the string form "#<n>", and in the other direction. It should also check that RemoveResource with the same numeric type deletes the entry.